Building a grid-only area that holds one list grid lives among the paged shipment inquiry helpers, yet other screens need the same thing and one screen (TfLE5190) builds it by hand, repeating the attribute setup. It should be one shared framework piece that every screen uses, so the setup cannot drift between copies.

Today InquiryGridArea in the shipment inquiry helpers creates a TkcPanel with the given object name and a zero-margin QVBoxLayout. It puts a named TktGrid in that layout, fills the area attributes (the given AreaMode, atGridOnly, AreaModeIndex 3, the navigator and table name) and calls init. TfLE5190 repeats the same attribute assignments inline and places its grid with setGeometry(0, 0, 800, 610). Nothing about this belongs to shipment inquiries, so I am moving the builder into the framework kit beside ColumnKit and FieldKit. I am keeping the same parameters so that the TfLI5127, TfLI5128 and TfLI5135 call sites only change the name and add the include. I am also deleting the old helper, its declaration and the header comment's mention of it.

One edge case is TfLE5190. Its grid will now fill DG through the layout instead of a fixed rectangle. DG itself still gets setGeometry(0, 136, 800, 610), so the size should probably come out the same, but the screen still needs a look. TfLI5135 passes a tab page as the parent, and TfLI5128 fixes MG's height afterwards, and both should keep working. A test should pin down the area and grid object names, that the grid is parented to the area, and the attribute values: atGridOnly, mode index 3, navigator and table.